By default the welding tool claims to weld on and keep every attribute ("all"), but the output loses data: only positions, normals, the first texture coordinate set and the first colour set survive. Tangents, bitangents, and any further UV or colour sets are dropped, so welding an FBX with tangents or a second UV channel silently damages it. The default should keep every per-vertex attribute and every set the meshes carry, exactly as they were.

At present `AttributeSelection` holds three booleans: normals, uvs (first set only) and colors (first set only). The welder treats those as the whole vertex layout. Anything else, meaning tangents, bitangents, later texture coordinate sets and later colour sets, is never compared and is stripped from the mesh. The verbose report's `attribute_names` also lists only those four, so the report hides the loss. I will change the selection to counts, `uvSets` and `colorSets`, which default to the Assimp maximums. Normals will bring their tangents and bitangents with them. `-a uv` and `-a color` in `parse_attributes` will still mean the first set only. In the welder I plan to treat each per-vertex array as a generic stream. Each stream records its name, its component count (a UV set's declared components, 4 for colours), whether it is present, and whether it is kept. That lets weld keys and remapping cover every array in one loop, without special-casing each one. The result also needs a `kept` string, so the CLI reports what actually remains and not a guess made from the mesh.

One edge case: unused UV components, such as z on a two-component set, must not split vertices, but a real third component must. Tangents and bitangents must split vertices just as normals do. The old unit test for removing unselected attributes no longer fits, so I will replace it with a fixture covering every attribute. End to end, I will write to assbin, which stores attributes exactly. I will check that a tangent-bearing FBX and an FBX with a uv1 set come back with the same per-corner values, compared through a shared `corner_values` helper.